A server that misbehaves in certain ways can still stall or burn the host. If a server forks and then ends in the middle of a call or an audio block, its child keeps the sockets open, so the host goes on waiting for an end it never sees. On an audio lane, a server that writes reply numbers matching no request, or that rings the doorbell over and over without answering, leaves the host awake and spinning. In each of these cases the host should come back promptly with a disconnected or timed-out status, and it should wait rather than spin while it does.

This test file holds a table of hostile-server cases, kCases. Each case pairs a FakeServer script with a host action, the status the host must end with, and a flag. None of the cases covers a server that forks before it ends, and none drives the shared audio lane directly. Today the host finds out that a server has gone only when its socket reaches end-of-file. A forked child inherits the descriptors, so that end-of-file can come late. On the lane, the wait loop in AudioLane::Exchange breaks only when the reply word equals the request number. Any other value just sends it back to sleep, and every futex wake brings it round the loop again. The fixes elsewhere teach the channel to watch the peer process, make the lane reject a reply word that is neither number − 1 nor number, and stop sleeping on the word after a few idle wakes. This file has to pin all of that down.

I add four cases. The two fork cases use a server that forks a child holding every descriptor for three seconds, then ends itself. The first does this inside an ordinary call (Idle). The second answers the lane attach and then ends before the first block is answered. For both, I set the call limit to 5000 ms but require the call to finish within 1000 ms, with RPC_E_DISCONNECTED. That gap matters. If the host only noticed through the time limit or the child's exit, the case would fail, so it proves the peer's end is seen on its own.

The lane cases need the script to get the lane itself. OnLane answers every other call with S_OK and only acts on an AttachAudio message. It takes the passed descriptor and maps it with MapSharedMemory. It answers S_OK, or E_INVALIDARG if the map fails, then hands the AudioLaneHead to the case and releases the mapping afterwards. FirstRequest polls the request word until the host has posted a block. For this to work, FakeServer has to pass AttachAudio messages to the script too, and close any descriptor the script left untaken. I also need the audio header for the head type and MessageKind in scope.

In the "reply word flipped" case, the server alternates the word between number − 1 and number + 7, three million times, waking each time. The value number − 1 is a legal "not yet", so the host might read it many times. It has to catch number + 7 at some point and give up with RPC_E_DISCONNECTED, inside the same 1000 ms bound. In the "doorbell without end" case, the server rings for three seconds without ever changing the word. This time the limit is 1000 ms with 1500 ms allowed, and the expected status is RPC_E_TIMEOUT. So the host must still honour its deadline while being woken without end.

Wall time alone would not catch a host that times out correctly but spins the whole time. That is why Timed also reads this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It requires that CPU time to be at most a fifth of the elapsed time plus 20 ms. Timed sets the call limit around the action and resets it to ZUVST_NO_TIME_LIMIT afterwards, so later cases are unaffected. OneBlock sends a single 64-frame block on two channels and serves both lane cases and the second fork case.

One edge case to keep in mind: the fork-in-block case expects the host to end the session, not just leave it. The child may still hold the block's memory, which is why the lane path terminates rather than only giving up there.